Several compiler test files each carry their own copy of the same helper. One catches a CompileError, checks that its kind is Memory and returns its text. Another builds a cached C600 topology. These copies can drift apart. The wanted outcome is one shared definition of each helper, used by every test, with the same behaviour as today.

Today the allocation-index test and the free-regions test each define memory_error_text with an identical try/catch. It runs the call, returns e.what() for a CompileError after an EXPECT_EQ on the kind being Memory, and otherwise does ADD_FAILURE() and returns an empty string. The shared header support/compile_error_text.hpp already has error_text, but that returns "no error" as text, not a test failure, and checks no kind. So I'm adding a sibling in test_support that takes the expected kind as a parameter. That makes it reusable beyond Memory. Each test keeps memory_error_text as a thin wrapper, so the call sites stay as they are.

The header now needs <functional> and <gtest/gtest.h>, since it uses std::function, EXPECT_EQ and ADD_FAILURE. While here, I'm moving the static c600() topology into the ScheduleBuilder helper header as an inline function in ipu_compiler::test. The lowering tests pull it in with a using-declaration. The existing assertions should pass unchanged. A call that throws nothing must still fail the test, not pass quietly.